Static analysis of the application's command-line handling still raises warnings. The code that copies argv for the help and version answers uses raw pointer arithmetic and indexing. The error report for a bad command line goes through a C variadic print call. We want this startup code to pass the project's checks cleanly with no change in behaviour. Help, help-all and version must answer as before, and a rejected command line must print exactly the same two-line message to standard error.

Today AnswerHelpAndVersion builds its copy of the arguments with argv + argc + 1, so the terminating null pointer comes along. It rebuilds that copy the same way before the help-all QApplication, and it reads argv[0] for WindowSystemGuard. CommandLineAccepted reports an error with std::fprintf and three qPrintable conversions. The logic is correct. The problem is style: the cppcoreguidelines-style checks the project probably runs flag the pointer arithmetic, the array index and the vararg call. The same cleanup runs through the other files: Startup reads *argv, the MainWindow members get default initializers, and the deliberate macro and owning new carry NOLINT notes.

I'll view argv once as a std::span of argc + 1 elements, with argc cast to size_t before adding one. That keeps the null terminator, because Qt's application objects may expect argv to be terminated. Both the initial copy and the reassignment take their ranges from that span, and words.front() stands in for argv[0]. count and argc are still passed as before. I'm keeping a view rather than a loop that pushes each word because one span covers all three uses.

For the error, I'll format the whole message with a single multi-argument QString::arg. That way an error text containing "%2" is not substituted again. I'll convert it with toLocal8Bit, which I believe is the same encoding qPrintable uses, and write it with std::fwrite. If that write fails there is nowhere left to report it, so I cast its result to void with a comment saying why. A test should check that a stray argument still yields "name: Unexpected argument 'x'.\nTry 'prog --help'.\n" on stderr, and that help-all still works.